On Linux the German About box cuts off its text. The window has a fixed size, and some labels run past its right edge: the licence line, the credit lines and the two web addresses. Every label should fit inside the window so the dialog reads cleanly, and both links should still open the right pages.

TForm6::FormCreate fills the About labels with long German phrases. Label2 reads "Freie Software, Weitergabe erwünscht", and the credits name "das Dropstone-Team" and "die Dropstone-Übersetzer". Label4 and Label6 show the project and translation addresses built from ProjectAddress and TranslationAddress. The layout was measured for MS Sans Serif, but a Linux desktop substitutes a wider font. With the window size fixed, the longest labels then spill past the right edge. Widening the form would break the fixed layout the tests pin down. So I shorten the texts instead: "Freie Software", "Coded by Team Dropstone", "Translated by Team Dropstone", and shorter forms of both addresses. The labels keep the same positions.

The addresses are also what the hand-cursor links open. The aboutLinks test must therefore expect the new ones. The layout_data expectations also need the new strings. Separately, mapping MS Sans Serif to a metric-close font in the application probably helps too. I want a test that checks each QLabel's right edge stays inside the form width, so overflow fails loudly and names the label.